The generated API reference shows enumeration-valued properties only as bare numbers, so a reader sees an initial value or a read or write default of 1 and has to look up what it means. Enumeration members whose table names contain spaces, such as "Fixed Single", are printed as if they were C++ names, but the typed API joins the words, so the reference disagrees with the headers. Event arguments that carry enumeration values aren't flagged at all. When a property is read under a key spelt differently from the one it is saved under, that key is hidden. The reference should show all of this.

The document writer builds one Markdown section per control class. `Properties` prints a table row for each property, giving the initial value and, when the class persists anything, the bag key and the read and write defaults. All of these come straight from the model's strings, so an enumeration property such as a picture mode shows `1` with nothing to say which member that is. `Enums` lists each enumeration as `Enum::name` using the member's table spelling. `Events` prints the handler signature and help, and nothing marks an argument that carries enumeration values.

Several things are changing around the writer. The model is gaining a `readKey` on `PropertyModel`, since the builder no longer folds the read key into the bag key, and an `enumeration` on `EventArgModel`. There is also a `CppIdentifier` helper in the C++ naming code that keeps only letters, digits and underscores, and returns "" if the result would start with a digit. The typed API now takes enum types, for example `NKFillBorderStyle::FixedSingle` and `NKBiState::NKChecked`, so the reference has to use those joined spellings or it will name things that don't exist.

For property values I am adding a small helper that takes the model, the property and a value string. It looks up the property's enumeration with `model.FindEnum` and compares each member's value, via `std::to_string`, against the string. On a match it returns "1 (RescaleToEdges)". If there is no enumeration, the value is empty, or nothing matches, it returns the value unchanged. That keeps non-enum properties and unread initials exactly as they are. Matching on the string assumes enum values print as plain integers; the builder now formats defaults in the member's type, which is probably integral for enums. Values printed any other way, say as "1.0", simply pass through unannotated, which is harmless. I apply the helper to the initial value and to both defaults. This means `Properties` needs the `ApiModel`, so its signature and the call in `Document` both change. I prefer this to storing the annotated text in the model, because the model's strings are the trace-format facts and should stay plain.

For the bag key column I append "(read as `key`)" only when `readKey` is non-empty, so classes that use a single key look the same as before. `Code` already wraps the key, and I concatenate strings there because the ternary needs a `std::string` on both branches.

In `Enums` each member is printed as `Enum::CppIdentifier(name)`. When the identifier differs from the table spelling, the original follows in quotes, so "Fixed Single" still appears for anyone reading the table sources. One edge case is a name that `CppIdentifier` turns into "". The row would then show `Enum::` followed by the quoted original, which is odd but visible. Whether the header generator rejects such names needs a look. For events, a helper collects a sentence per enum-carrying argument, such as "`soundType` carries `NKSoundType` values.", using `CppParamName` so the name matches the handler signature, and adds it after the help text inside the help cell.

For tests, the document for a control with `PictureMode` should show the initial or default annotated with the member name. A member spelt with a space should be listed joined, with the quoted original after it. A property with a distinct read key should show "read as", and an event argument carrying an enumeration should get its sentence. A plain non-enum property's row should be unchanged.